The web view editor always lays out its view at a scale of 1, ignoring the display scale of the window it sits in. On scaled displays, for example when a CLAP host reports a GUI scale, the editor renders at the wrong size or density. The editor should follow the window's actual display scale.

Right now UpdateWebViewBounds hands the web view the editor's width and height with a hard-coded scale of 1.0f. That is fine where the toolkit applies the scale itself, but a host that reports a scale (as in the CLAP gui set_scale path) has no way to reach the view. I'll give WebViewEditorDelegate a stored scale, defaulting to 1 so current behaviour holds, with a setter and a getter. The bounds call passes the stored value in place of the literal.

The setter ignores scales that are not positive, not finite, or equal to the current one. Writing the check as !(scale > 0) also rejects NaN, and std::isfinite catches infinity, so this needs <cmath>. On a real change it calls UpdateWebViewBounds, which still does nothing until there is a view and a non-zero size. Tests should check that the view gets the new scale, and that zero, negative, NaN and infinite values leave it unchanged.